When the tutorial box in the right column is hidden with F2, its green frame stays painted in the background below the signal meters, leaving an empty outline. Hiding the tutorial box should remove its frame too, so the play area looks clean.

Right now `PlayArea` paints the right column in one go. It draws the NETWORK `PanelBox` with its signal meter rows, then unconditionally draws a green `Frame` at 851,529 sized 161 by 209. That frame belongs to the tutorial box, but it is baked into the static background. So when the tutorial is toggled off with F2, the outline remains with nothing inside it.

I am moving ownership of that frame to the tutorial box itself rather than making `PlayArea` aware of the tutorial's visibility. The frame then appears and disappears with its content, and the background painter stays independent of UI state. That means deleting the `Frame` call here and updating the comment. The tutorial box widget still needs a look to confirm it paints an equivalent frame with the same geometry and green alpha. A check should confirm that the region is empty when the tutorial is hidden and framed when it is shown.